When the top view places a dropped part on the grid, the checks that decide whether an existing box lies outside or crosses a panel add a box's start and extent as 32-bit integers. Boxes of parts loaded from a document carry whatever values the document held, so those sums can overflow and placement decisions become undefined or wrong. The checks should give correct answers for any stored coordinates and sizes. While here, the per-mode choice of placement rule in PlaceInGrid should be more compact, with exactly the same behaviour for every placement mode.

The helpers ColumnsOutside, RowsOutside and RowCrosses, and the vertical-panel branch of CellCrossesPanelOf, compare a cell's span against a CellRect. They work out the far edge as c.x + c.w, r.x + r.w, c.y + c.h or r.y + r.h, all in int32_t. PlaceInGrid runs SaneSize over the grid dimensions and the dropped part's w, h and d, but the cells already on the sheet come from loaded parts, and nothing I can point to bounds their x, y, w or h. A start near the top of the int32 range plus a positive extent overflows. That is undefined behaviour and in practice wraps negative, so a box that clearly reaches past the rectangle looks inside it, or the reverse.

I plan to add one small helper, End(from, extent), that widens both values to int64_t before adding. Every far-edge computation in these predicates then goes through it. Two int32 values added in 64 bits cannot overflow, and the comparisons against the other side, which is also computed with End or is a plain int32 that promotes, stay exact. Clamping the inputs, or rejecting odd cells when loading, would also avoid the overflow. But clamping changes which boxes count as crossing, and load-time checks live elsewhere and would not cover sheets built in other ways. Widening keeps the meaning of each predicate exactly as written for every value that did not overflow before. The comparisons that use only starts, such as c.x < r.x or r.x < cell.x, need no change. CellCrossesPartOf and the other predicates below this point still need a look for the same pattern.

The second part is the dispatch in PlaceInGrid. It is currently a switch over drop.part->positioning, with eleven cases that each call one Place* member, and it is guarded by drop.part != nullptr && sane. I want to replace it with a static constexpr table of pointers to member functions, indexed by mode, with a null entry at index 0. A null part maps to mode 0. A rule runs only when sane holds and the mode lies between 1 and 11 inclusive, so modes 0, 12 and above, and negative modes all leave placed false, as the switch's default did.

The range check matters. Without it, a negative or large positioning value from a loaded part would index outside the table, which would be worse than the switch. I also need to confirm that every Place* rule has the same signature, bool taking a GridDrop&, and is non-const, or the table will not compile. The table order has to match the old case numbers exactly, so I will check each entry against the mode it replaces: 1 horizontal panel, 2 vertical panel, and so on to 11 for PlaceOnPanelBelowPanel.

After dispatch, the code copies drop.x, y and z back and converts them to plan and world coordinates. That tail stays the same, so a drop that no rule places still writes back whatever drop held.

Tests should give the predicates boxes whose x + w or y + h exceeds the int32 maximum. A cell starting inside the rectangle with a huge extent must report ColumnsOutside or RowsOutside as true. A rectangle whose r.y + r.h overflows must still let RowCrosses accept a cell just above its bottom, and a vertical panel must cross correctly when r.x + r.w overflows. For dispatch, each mode from 1 to 11 should reach its rule, and modes 0, 12, a negative value and a null part should leave placed false without crashing.